While the renaming pass runs the window freezes, and nothing can stop it partway. Closing the window only helps while the list is still being built. When a rename fails, the error box names the cause but not the file, and the list does not show which files were already renamed. There is also no way to take a run back. Escape should stop a run at any point. Closing during renaming should stop before the next file and leave the window open with an honest count. The failed row should be pointed at, and "Annuler le renommage" (Ctrl+Z or the list's context menu) should undo the last run.

Today the window tracks a run with two flags, run_in_progress_ and closing_. closeEvent copies the first into the second, and Closing() reports it, so the core stops only where it asks. It asks while listing, once per directory entry, and never during the renaming loop, which takes no break for events. Two things follow. Once renaming starts, the window neither repaints nor answers until it finishes or throws. And a close at that point cannot stop the loop, so the folder ends in a state the user never sees. Process_pending_events also calls processEvents on every entry, which slows the listing of a large folder more than it needs to.

I want a run to have phases: idle, listing and renaming. Close and Escape then only ask the core to stop, through Stop_requested(), and the core decides where stopping is allowed. While listing, a stop ends the run before any rename, and a close still closes the program. While renaming, a close stops before the next file but the event is ignored, so the window stays and the count says where the folder stands. The core moves the window into the renaming phase through a progress call made during that pass. That call repaints at most every 25 ms, which keeps the rename pass at disk speed. Listing throttles processEvents to 1 ms for the same reason, and rows are still published through Publish_if_due.

Once events are dispatched during renaming, input could edit the fields the run reads, or start a nested handler. I could disable the whole window instead. But that greys every control, and disabled widgets never see a keypress, so Escape would stop working. Instead Run_guard installs an application-wide event filter for the length of the run. The filter swallows user input while renaming, lets it through while listing, and turns Escape into a stop request in either phase. One subtlety matters here. The result box is shown while the guard is still alive, and it would be unusable under that filter. So Show_message drops the phase back to idle before showing it, and Show_rows_done runs first so the list shows the finished rows.

Undo needs the record of the last run to outlive it. The form owns last_run_ and passes it both to the core and to the list model. The model can then mark renamed rows and show the new name as a tooltip. A QAction on the window carries the shortcut and also sits in the list's context menu. Its shortcut context is the window, so an edit field still takes Ctrl+Z for its own typing. The action is enabled only when idle and Can_undo() holds. The guard disables it on entry and recomputes it on exit, and the undo handler enters the renaming phase directly.

On a failure, Found_failed marks the row, selects it and scrolls it into view, and the guard clears that mark when the next run starts. Found_item gives way to Found_name, which returns a view, since the core now renames by name inside an open folder. Publishing moves out of Found_count into an explicit end-of-listing call. Bytes_of moves to a shared text-bytes header so the model can decode paths the same way, and the font helper gets a clearer name.

Tests need a slow file system so that the event loop actually turns during both passes. They should check several things: Escape stops the listing with nothing renamed, and stops renaming with a partial count. Closing during renaming keeps the window open. Undo restores the original names. For each I/O code, the error box names the cause and the failed row becomes the current row.